The job cache keeps a job's items as one JSON text. On a long job, every event that rewrites a single item moves all the text after it. If a handed-out job still shares that text, the event copies the whole of it. A fast progress stream on a job of a few thousand items therefore pays for the full job on every event, and the cost grows with the job's length. Rewriting one item should cost about the same however long the job is. A job already handed out must still never change, and the tests should cover jobs long enough to show this.

Today `CachedJob` builds one shared string, "[" plus each item's text joined by commas plus "]". `m_ends[i]` records the offset just past item i, and `start_of` returns 1 for the first item or the spot after the previous comma. When an item's text changes, `shift_ends` walks every later entry of `m_ends`, and the string replace moves every later byte. `writable_items_json` unshares the string, so if any `StoredJob` handed out earlier still holds it, the whole text is copied first. The second case is the usual one for a stream: each event hands its result out, so the next event almost always finds the text shared. That makes each event linear in the job's total size, which is the problem.

I want to split the text into runs of consecutive items, `kItemsPerChunk` of them (64), each run its own shared string, held in a vector of shared pointers. A job hands out the vector. A rewrite then unshares the outer vector, which is a copy of pointers only, and the one run it touches, which is at most 64 item texts. Only that run's later texts and ends move. `start_of` becomes 0 at each run's start, and `m_ends` is relative to the item's run.

I considered a string per item instead. Every event would then be cheap, but a job of thousands of items would mean thousands of allocations, and the writer would have to join them all each time. A rope is more than this needs.

Inserting or removing an item, or moving it to a new position, shifts every later item across run boundaries. For that I rebuild the runs from the affected run onward (`rechunk` from a run start, using `texts_from` to collect the current texts). The runs before it stay shared. That path is still linear in the tail, which is probably acceptable because reorders are rarer than in-place rewrites. Edge cases I have to respect: the last run may be shorter, no run may be empty, an empty job has no runs, and a move to the front rebuilds from run 0. Both the outer vector and the inner string must be unshared before writing, or a held job would see the change.

Other code must follow. `StoredJob` no longer has a single `items_json()` string. It carries the runs through `items_json_chunks()`, and whatever writes a stored job has to join them as one array. Every caller of the old accessor still needs checking. In the test fixture, `expect_fresh` can no longer compare `items_json()` with `serialize_job_items`. It still compares the record and `serialize_stored_job` against a fresh load, and that covers the text.

The tests must pin down long jobs that cross run boundaries. The first new test has three full runs plus five items. It appends each item in position order, then rewrites each one with a longer title in multibyte text, so byte lengths grow. Then it moves every 37th item from the end to the front with negative positions, checking against a fresh load along the way. The random mix gets long-job seeds on even numbers: five runs of items, 1500 steps, and positions drawn from two thirds of the item count, so items hop between runs. It also keeps a job handed out earlier and asserts at each step that its serialization never changes.